Two settings fields carry names that say nothing to a reader: `hsviewer` holds the path to the JavaHelp viewer jar, and `ItemNinsiki` holds the gesture recognition width. Give them descriptive names in code. Existing ini files must keep reading and writing the same keys.

In readAppSettings, the "hsviewer" option is read into AppSettings::hsviewer and the gesture section's "ItemNinsiki" key into AppSettings::ItemNinsiki. OptionsForm::Values mirrors both fields, and the options dialog reads and writes them. The names copy the ini keys and the old widget names. "ItemNinsiki" in particular hides that it is a recognition width with a default of 40. I'll rename the members to javaHelpViewer and gestureWidth and keep the string keys passed to option, readField, writeField and visitOptionFields exactly as they are, so files on disk stay compatible. The QSpinBox keeps its object name "ItemNinsiki", probably because something looks widgets up by that name. Only the member pointer becomes m_gestureWidthBox.

The struct declarations in AppSettings and OptionsForm::Values change too. So do the dialog's javaHelpTab, gestureTab and takeFields, and the tests' field accesses. The existing tests already pin down the behaviour that matters. They check the default width of 40, values read from a file (32 and 25, plus the hsviewer path) and the round trip when writing, all against the unchanged keys. I'll just update them to the new names.